The Python module's read request gets its reader defaults from dmread's command-line settings, through DmreadReaderSettings. So the module depends on the CLI's headers. It should take its defaults from the read library's own options, so every front end shares the same names, defaults and behaviour.

Today ReadRequest carries a ReaderSettings built by DmreadReaderSettings(). That means pulling in ImageRead.h, Options.h and ReaderSettings.h, which belong to dmread's command line. The comment ties the roi and mirror handling to ToEngineRoi. The library now has a ReadOptions type whose default already is effort 2 with strict reads. I can default-construct it instead of calling a dmread helper. That removes the module's dependence on the CLI. The batch path in the Python module probably builds ReadOptions the same way. I switch the includes to DMTypes.h, presumably for CRect, and ReadOptions.h.

The roi stays an optional CRect in picture coordinates with ends excluded. tryHarder stays a separate field on ReadRequest. I rewrite the comment so it states the library defaults and the roi convention. Whatever consumes ReadRequest.settings still needs a look, because it now gets a ReadOptions and not a ReaderSettings. ReadOptions has its own tryHarder field, so I have to decide whether the request's flag gets copied into it. A test should check that a default request reads a plain symbol with strict acceptance, and that an roi is honoured.